When a QVM or QVR document is read in bands and the read comes back Broken, the caller learns only that the document is broken. It does not learn why. The whole-picture readers can say whether the file is truncated at a given layer, has a corrupt layer or picture, hit a read error or ran out of memory, but the banded path loses that. The banded readers should report the same kind of fault, naming the layer the way ReadQvm or ReadQvr would, so the user sees a useful message either way.

Today ReadQvmInBands and ReadQvrInBands return only a BandedRead value. Inside them, FindQvmStreamsAsRead returns false for several different reasons, and FlattenedInBands and MasksInBands turn a failed Expand or Seek into Broken without recording anything. Those reasons are a record that will not read, a skip past a hidden layer's data that fails, a stream PassStream rejects, a negative Tell, and input or scratch allocation failing. I want each of these places to fill in a LoadResult describing the failure.

I'll add an optional LoadResult* parameter at the end of each public entry point, defaulting to nullptr, so existing callers still compile. Internally, FindQvmStreamsAsRead binds a reference either to the caller's result or to a local one, which keeps the assignments unconditional. Layer numbers are index + 1 to match how ReadQvm names them. A passed deadline and the tooMuch case set no fault, because they end in Refused rather than Broken. The header comment must also warn that the fault the bands meet first can lie later in the file than the one ReadQvm reports.

There is one subtle case. In MasksInBands, when the masks were found as read, every mask stream was already passed through whole, so a later Expand failure can only come from the file failing; I label that ReadError. FindMasks gets the same optional fault parameter, and ReadQvrInBands carries the result through. Tests should check that a truncated record reports TruncatedAt with the right layer, that a bad stream reports CorruptLayer, and that a bad flattened stream reports CorruptPicture. They should also check that the default-null callers behave as before.